The test support header for the main-window tests carries more than it needs to. ShownItem's equality is hand-written field by field in the source file, where it can drift when a field is added. The header pulls in <functional> though nothing uses it. Several comments are longer than what they say. I want the same declarations and behaviour, with equality that always covers every field, no unused includes, and shorter comments. This should be done alongside the nearby cleanup of the registry setting readers and the App Paths helper, so the test support code stays small and easy to read.

Today ShownItem declares operator== in the header, and the source file defines it by comparing depth, text, image, selectedImage and data one at a time. That list matches the struct's fields now. It has to be updated by hand whenever a field is added, and if someone forgets, tree comparisons quietly pass when they should fail. Every member is an int, a std::wstring or an LPARAM, so a defaulted comparison gives exactly the same result. I'll declare it as `= default` in the header and delete the definition from the source file. The unnamed parameter is fine for a defaulted operator. This needs C++20. The project probably already builds that way, but I should check the test target's language setting before relying on it.

The <functional> include seems to be unused here. I'll remove it and rebuild. If something else was getting std::function through this header by accident, the build will show it, and that file should include what it uses itself. PrintTo stays as it is, since gtest still needs it to print items readably when a comparison fails.

The comment edits don't change any code. The one-line comment on ShownItem moves to the end of the struct line. The note on the public section absorbs the "files in the test folder" line. The comments on the tree helpers, Cp932, ExpectTreeMatchesRebuild and ListItem get shorter. I must keep their content: ItemAtPath returns null when a title is missing, Select makes the item the caret, the rebuild check resets the selection, and a ListItem's parent is -1 at the top level. All the signatures stay the same.

In the same pass, the source file's ReadSetting helper gives way to direct RegGetValueW calls that ask for the right type, with no expansion for strings. AppPathsEntries becomes a helper that only creates keys with a default value and deletes keys. No new tests are needed. The existing tree comparisons that rely on ShownItem equality and PrintTo should behave the same, so a clean build and an unchanged run of the suite is the check.